The benchmark's register grid leaves every column untyped. Quantities, money, the depreciation rate and the four dates all show up as plain text. Exports and comparisons made from that grid therefore do not reflect how the register window actually presents its columns. The columns need the register window's kinds: numbers, masked where the window masks them, and dates.

Right now addRegisterColumns only adds a column per field, using the field name as both key and header. Every column keeps its default kind. That matters more now that the LibreOffice measurement exports the snapshot through exportSheet instead of its own CSV writer. The exporter probably treats a cell according to its column's type, so untyped columns give text where the real window gives numbers and dates. I'll add a separate typeRegisterColumns next to addRegisterColumns instead of folding the typing into it. That way callers that only want bare columns are unaffected, and a bench can opt in.

The typing looks up each column by key with columnIndex. SoLuong and GiaGoc get Number plus NumberMask. KhauHao gets Number only, since the rate isn't masked like money. NgayMua, NgaySD, NgayHH and NgayBH get Date. The function has to be called after addRegisterColumns, because a column that doesn't exist yet gives a bad index. I still need to check what columnIndex returns for a missing key. A test should check each column's type and mask after both calls.